Several GTK test fixtures each tear down the main window with their own copy of the same steps, and the copies have drifted: some remove pending timer and idle sources, some drain the main context, and they order things differently. Teardown should be one consistent routine shared by every fixture.

In this fixture, TearDown disconnects on_window_destroy so that destroying the window outside gtk_main does not try to quit a loop that is not running. It then sets window_destroyed, calls gtk_widget_destroy, drains the default main context with g_main_context_iteration, and finally calls clean_up_app_state. The reader-protocol fixture does the same but first removes tick_source. The shown-window fixture instead removes compact_resize_source, tick_source and apply_idle_source and zeroes them, sets window_destroyed only after destroying, and never drains. Each copy covers a different subset of the cleanup, so a source left pending in one suite can fire after its state is gone.

I will put a single destroy_test_window(state) in the test support code and call it from all three fixtures. Making one fixture's version the rule would just spread its gaps. The helper should clear and zero every pending source before it drains the context, so that no callback runs on a window being torn down. It should set window_destroyed before destroying, drain the context, and then clean up. Stopping the reader thread stays in the reader fixture, ahead of the call. I still need to check for other places that hand-roll this sequence. All existing suites should still pass with the shared teardown, and none should hit a callback after teardown.